The per-frame player ranking allocates memory every time it runs, because the sort it uses may take a temporary buffer. The ranking should keep its current ordering and tie-breaking exactly, but stop allocating on every frame, so frame time stays steady.

Right now `rank` fills a static `order` vector with the players from `game().playerList`. It calls `std::stable_sort` with a comparator: a higher `countOf` comes first, and on a tie the lower current `positionOf` comes first. It then writes positions 1, 2, … back through `positionOf`. The static vector already avoids reallocating, but `std::stable_sort` usually tries to get a temporary buffer, so every frame may still allocate. The comment I'm adding assumes a small player count of at most four. That limit needs checking against how `playerList` is populated. An insertion sort over so few elements is cheap and stable, and it works in place, so it allocates nothing.

I'll pull the comparator out into a named lambda `before` and keep its logic exactly as it is. The insertion sort swaps only while `before(order[j], order[j-1])` holds, so equal elements keep their relative order. That means the results should match `stable_sort`. The empty list and the single-player list skip the loop. A test should check that ties in count are broken by previous position, and that the assigned positions are contiguous from 1.